Several places decode and scale the same resource pictures, and each one handles the pixmap cache in its own way. One spot even reloads the emblem from the resource on every pulse tick. I want one shared way to get a loaded or scaled resource picture, so all callers reuse the cached result and behave the same.

Right now showIcon in SendungsTabellenObjekt builds its own QPixmapCache key by prefixing "SendungsTabellenObjekt:" to the resource. It looks that key up, and on a miss it decodes the resource and scales it to 18×18 with KeepAspectRatio and SmoothTransformation. Then it inserts the result, even when the result is null. restPixmap and emblem elsewhere repeat the same find/load/insert dance without scaling. updateSendenActive builds a fresh QPixmap from the resource each time it runs. I'll move this into a small app-level helper with a plain load and a scaled variant. That way every site shares one keying scheme instead of ad hoc prefixes, and each call site shrinks to one line.

The scaled variant has to keep the current behaviour. A missing resource still gives a null pixmap, so labelSpinner->clear() still runs. Scaled entries must not collide with the unscaled entry for the same resource path. A test should check both of these, and also that a second call returns the cached copy.